Sequence mode can't be tested through the host runtime yet; the sequence render path currently just reports that it's unavailable in this build. We want sequence renders covered by host-runtime tests — state across frames, preroll, material types, guards — reusing the still tests' setup without duplicating it.

The still-render tests have a local open_with_network helper. It points the plugin dir at the tiny pack, calls host::beginRender, validates and opens the op, and asserts there's no error. It then builds a TorchScript module from a forward source and assigns it to still_net. A sequence test file needs the same open step, but it has to replace flow_net, sequence_net and sequence_rgb_net rather than still_net. So I'll move the open step into the shared NodeFixture header as a function that returns false on a node error. Returning a bool rather than asserting inside lets callers choose between ASSERT_TRUE and EXPECT_TRUE, and helper functions that return a value can't use ASSERT. The module building becomes a separate helper that returns a scripted module.

The still test then calls both helpers and drops its OpControl include, which moves into the fixture. The header now needs that include, and probably torch::jit too. Tests should pin down that still renders behave exactly as before. They should also check that sequence renders match a bicubic upscale of each frame when using zero flow.